When the app cannot access the microphone or sound server, it offers to open the desktop's sound settings. If no sound-settings tool is installed, that offer does nothing when pressed. The app should be able to tell beforehand whether any supported sound-settings tool is installed, so the interface can hide or change the offer instead of showing a button that silently fails.

Right now launchSoundSettings keeps its own local list of candidate tools: pavucontrol, gnome-control-center with "sound", systemsettings with kcm_pulseaudio, and pavucontrol-qt. It looks each one up with QStandardPaths::findExecutable and detaches the first one it finds. If none is found it just falls through, so the caller never learns that nothing happened. To report availability ahead of time, I need the same list somewhere else. I'll move it into one function that returns a static list, so the launcher and the new check can't drift apart if a tool is added later.

The new PermissionService::soundSettingsAvailable walks that shared list and returns true as soon as any executable resolves. Lookup is by the first element only, the program name, just as the launcher does. I'm keeping it a plain static helper instead of adding it to the injected Probes. That leaves systemProbes and the constructors alone, but it also means tests can't fake it. They can only control it through PATH. Whatever exposes this to QML still needs wiring, probably through the permission view's model. A test should point PATH at an empty directory and expect false. It should then drop in a fake executable named after one candidate and expect true.